Three parallel walks (the piece walker, the K-weighted mean-square pass and the section cascade) each carry their own copy of the logic for asking a caller's stop callback from several threads, and the copies disagree. One copy can ask the callback again after another thread has already seen it return true, and another takes a lock on every check even after stopping. I want one shared behaviour: the callback is asked by one thread at a time, is never asked again once it says stop, and every walk reports being stopped the same way.

Today `walkInPieces` and `kWeightedMeanSquares` build the same `halted` lambda from a mutex and an atomic flag. It reads the flag relaxed, returns false when `stop` is empty, then locks and calls `stop()` without re-checking the flag. A thread that was waiting on the lock while another latched the flag therefore calls `stop()` once more. `SectionCascade::run` does it differently: every piece takes the lock, checks `stopped` and calls `stop` inside it. So it never has a lock-free fast path, and it locks even when there is no callback. All three finish with `!stopped.load()`.

I will put one small class beside `runPieces` and `runStages` so that all three walks share it. It holds a reference to the `std::function`, a mutex and an atomic flag. Its call operator returns true at once if the flag is set, returns false without locking if there is no callback, and otherwise locks, re-checks the flag, and only then asks `stop()`. `raised()` gives the final result. Holding a reference is fine because each walk's `stop` parameter outlives the walk. Moving the struct into a class rather than a helper lambda keeps the mutex and atomic together and lets me name the post-walk query. The cascade's source no longer needs its own `<atomic>` and `<mutex>` includes. The header must still provide them along with `<functional>`, which probably needs a look.

A test should use a counting stop callback that returns true on its nth call and records any overlap. It should pin down that calls never overlap, that the count stops rising once true is returned, and that each walk then returns false. With an empty callback, each walk should return true.